When an archive has damage that the plain reading cannot get past, such as a zeroed block or a bad header partway through, the mount shows only the files that come before the damage. `extract --all` is able to recover more than that. It walks on past the damage and writes out every file it can. The mount should show the same set of files that extract writes, and each file should hold the same bytes extract gives it. A file whose bytes were cut short by the damage should read its recovered bytes and then fail with EIO at the point where they stop. Without this, mounting such an archive recovers less than extracting it does.

Today the test only pins the limited behaviour, and only for one archive. It uses a zeroed block at row 6 and checks three things: the mount shows at least five files, it shows fewer than extract wrote, and every file shown matches extract's copy. That is all the mount can do now, because it stops where the plain reading stops. The remaining rows, which extract reaches by walking past the damage, never show up. So the mount side has to change first. Per archive, it should keep the entries recovered by that walk in a temporary file, with each entry's offset, its decoded length and whether it is damaged. Opening a file from such an archive serves it from there. Reads at or past the decoded length of a damaged entry return EIO, and the file gets direct_io so the error is not cached away. Entries where nothing was recovered get no node at all, which is a new per-entry flag the tree checks. The spill helper has to become public so the walk can write to that temporary file.

I'd rather match extract exactly than show "some subset". Extract is the reference, and a subset check lets gaps hide. I cover two kinds of damage: the zeroed block at 6, and a bad packed size at 8, which is one bad header in the middle. That tells me the walk actually resumes after a broken header and is not just tolerating zeros.

The test runs extract into a freshly cleared folder and takes its files as the expected set, requiring at least ten. For each data row, if extract's bytes differ from the packed data, the expected read is that same prefix followed by EIO. The shown set must equal the expected set in size, and every expected path must read identically. SCOPED_TRACE tells the two cases apart when one fails.